The regression error buckets and the log-loss passes, both the batch logistic-regression record and the streaming monitor's batch push, run on a single thread. On large columns they are bound by the logarithms and leave every other core idle, so big datasets take far longer than they need to. These passes should use several threads on large inputs, up to a process-wide cap that users can set through the LUMETRA_THREADS environment variable. The sums must stay bit-for-bit the same as a one-pair-at-a-time pass in index order, whatever the thread count.

Today `add_dataset` walks the pairs in blocks of 256. It fills a struct of per-term arrays, takes the squared-log terms in a second loop, then adds the ten sums in index order. `logistic_regression_runtime` and the streaming `push_batch` each keep their own copy of a similar loop. Each one counts the classes, clamps the scores, calls `log_loss_terms` on a block and adds the terms, in float for the batch record and in double for the monitor. All of this runs on one thread, and the logarithm calls dominate the cost.

Splitting the input into per-thread partial sums and merging them would change the floating-point results, because addition is not associative. So I'll keep the summing serial and in index order, and run only the costly part in parallel: forming the terms of each block. I'll use an ordered block pipeline from core/parallel.hpp. Worker threads produce blocks by index, and the consumer adds each one in turn. Then the sums do not depend on the thread count, and I can say that plainly in the header. The thread count comes from `threads_for(n, pairs_per_thread)`, which reads the process cap. That cap is set from LUMETRA_THREADS and otherwise from the affinity mask. I'll set the cutoff at 2^15 pairs so small inputs stay on one thread. I'll also add overloads that take an explicit `threads`, so tests can compare different counts.

In the regression block I'll lay the eight summed terms of a pair side by side. Then the consumer's eight running sums advance together as vector lanes, and each sum still adds in ascending index order. The producer tracks the block's max |t−p|, starting at 0. NaN never wins the `a > mx` comparison, and the max of non-NaN values does not depend on order, so merging it per block is exact. `pair_count` gets `m` added at once while it is below 2^52, where adding 1.0 m times would be exact anyway. Above that it falls back to adding one at a time, so rounding matches `update`. Blocks grow to 1024 pairs so each handoff between threads carries enough work, while the ring of blocks stays in cache.

For log loss, I'll fold the two copies into one `log_loss_pass<Sum>`. A `TruthRule` picks the true-class test: the batch record uses value ≥ threshold and the monitor uses exactly 1. Both keep their own sum type. Each block holds 2048 float terms, made in sub-blocks of `kLogLossBlock` through the existing `log_loss_terms`. The consumer adds them into a local copy of the accumulator, casting each term to `Sum`. The integer class counts add exactly in any order. Then the monitor's `for_each_pair` helper has no users left and can go.

Failure behaviour changes. The pipeline allocates block buffers, so `add_dataset` can no longer be `noexcept`. The header will say it may throw std::bad_alloc and leave the sums unchanged. That holds as long as the allocation happens before any block is consumed, which I still need to check in the parallel helper. `log_loss_pass` writes `sum` only at the end, which gives the same guarantee. I also need to confirm that `with_readers` is fine with a lambda that returns void.

Tests should check that the regression buckets and log-loss sums are bitwise equal across 1, 2 and many threads, and equal to a loop over `update`. They should cover lengths that are not multiples of the block size, NaNs in the data, and an empty input. They should check that a max-error NaN never propagates, and that both truth rules give the old counts. The LUMETRA_THREADS parser needs tests too: it rejects 0, '-' and non-digits, accepts a leading '+', and saturates at kMaxThreads.